A drive command such as a format or a validate, or a disk write that formats first, can keep the board silent far longer than the usual silence limit allows. The job then fails as a communication error. When the board really stops answering, the log gives no hint of it. Long commands should be allowed to finish, and a silent board should be reported in the log.

In this file, `engine_drive_command` opens the port and hands the "dc" command to `console_process_command`. That call waits for an answer, and it is bounded by the port's usual silence limit. The header note puts that limit at 10 s by default, while a full format on a 1541 takes some 90 s. So a format or a validate trips the limit even though the drive is still working. `finish` closes the port with `serial_disconnect_port` and says nothing about why the conversation broke off.

I don't want to raise the limit globally, because that would slow the detection of a dead board in every other job. Instead, just before `console_process_command` I call `engine_allow_long_silence(j.handle)`, which gives only this open port the longer limit. In `finish` I swap the disconnect for `engine_close_port(j->ui, j->handle)`, so a passed silence limit with no abort before it is written to the log. The other jobs need the same close and, where a command or write formats the disk, the same allowance. A test should check two things. A command that stays silent longer than the usual limit but within the long one must still succeed. A board silent past the limit must leave a log line, and an aborted job must not.